Reading a list currently decides, at each step, whether it is a check run or a real conversion. The check is a nullable member of the reading, and the netmail reports hang off the reading too. Both questions should be answered once, by what the reading is built with. Until that is done, each new behaviour adds another branch in shared code. The test helpers that build a reading must keep compiling and behaving as before.

Today `ListReading` is default-constructible and carries an optional `check` and a `netmail` pointer. `CountedLines::dispatchNext` hands the line to `reading_.check->next` when a check is present. `checkRejectedHost` returns into `namedHost` when there is a check, and skips the report when `reading.netmail` is null. That is the "a check sends no netmail" comment. The plan is for the reading to take a sink: `ListCheck` becomes a `ConversionSink` that overrides `nextLine` and `noteFailure`, and a `RunSink` carries the netmail run and does the counted cutting. So `ListReading` needs a sink at construction, and `readLines` calls `reading.sink.nextLine`. `checkRejectedHost` then takes the netmail run as an explicit parameter.

This test helper builds a `ListReading` bare, so it has to supply a sink. I keep it minimal: an empty `shared_ptr<NetmailRun>` and a `RunSink` over it, the same as the point-row fixture. I include `run_sink.h`. The member is probably held by reference, so `sink` must outlive `reading`, which it does as a local declared before it. These point-line tests should keep dispatching the same lines with the same results.